Text cells in the CSV export can be read as formulas by spreadsheets. A tag name or device caption from the logger such as "=2*3" opens as 6, and text starting with "=", "+", "-", "@", a tab or a carriage return may be evaluated rather than shown. Such cells should open as the text stored, without the rest of the field changing. Plain signed numbers that a database driver passes as text, like "-4" or "+1.5e3", must still read back as numbers.

Today `CsvWriter::field` handles dates and times in their own cases. Everything else falls to the default branch, which converts the value with `toString()`, encodes it as UTF-8 and passes it to `quoted`. `quoted` only wraps the field in quotes when it contains a comma, a double quote, CR or LF. So a leading "=" or "@" goes out untouched, and a spreadsheet that opens the file reads that cell as a formula.

I'll prefix a leading apostrophe, which the spreadsheets that honour it treat as "this cell is text", and leave the rest of the field as stored. "=", "@", tab and CR always get it. A leading "+" or "-" is harder, because a numeric string from a driver must stay a number. I'll let a sign through only when it is followed by a digit or a point and the remainder parses as a number. I'll parse with `QLocale::c()` and `RejectGroupSeparator`, not the user's locale, since there is already a test under a comma-decimal locale. That rejects "-1,000", and the digit-or-point check already rejects "- 4" and "-inf". I'll also reject a trailing blank, in case the parser tolerates one. The prefix goes on before `quoted` runs, so "\r=1" and text with commas still get quoted around the apostrophe.

Tests should pin down a table of inputs and expected fields. It should cover each trigger character, a lone sign, the rejected number forms, the accepted "-4", "+1.5e3" and "-.5", and characters that trigger only in first position. A second check should have Gnumeric's ssconvert read the file back, to confirm these cells come in as text and the number columns stay numbers.